The rich-text printing path is still tied to QPrinter everywhere. PrintRichText takes a raw QPrinter pointer, the geometry helper reads QPrinter's resolution and page rectangles, and it checks QPrinter's printer state to decide whether the job failed. That means every caller, the booklet code and the tests among them, must hand over a concrete QPrinter. Rich text should print onto any paged paint device that the printer source supplies. Whether a job failed should be decided by that printer source, not by printing code that knows QPrinter's internals. Page geometry and outcomes must stay exactly as they are today.

Right now printerGeometry reads printer.resolution(), pageRect(QPrinter::DevicePixel), paperRect(QPrinter::Point) and pageRect(QPrinter::Point). PrintRichText takes a QPrinter* that callers fetch with printers.current(), returns NoPrinter when it is null, and after painting treats printerState() being Error or Aborted as JobFailed. Both parts depend on QPrinter-only API. That is the whole reason the printer abstraction still returns QPrinter* from current().

For geometry I will rely only on what QPagedPaintDevice offers. The page layout provides fullRect and paintRect in points, and paintRectPixels takes a resolution. For that resolution I will use logicalDpiY(). It matches what PrinterCanvas needs too, so both places get the same pixel scale. This assumes the logical DPI on a real QPrinter equals its resolution(). I believe it does, and the test that puts margins on Letter paper will catch it if not.

The failure check is the awkward part. A QPagedPaintDevice has no job state, so I have two options. I could dynamic_cast back to QPrinter here, or I could ask the Printers object that created the device. Casting would keep the QPrinter coupling and fail in silence on anything else. So PrintRichText takes Printers& and calls printers.jobFailed(*printer), and PrinterCanvas is given the same Printers. A side benefit is that the "current printer" fetch happens in one place. The header comment should say that the function prints on the current printer, and the note about a nullptr printer goes away, because null now comes from current() and still maps to NoPrinter.

Other code has to follow. printAfterQuestion and printDocument will pass printers rather than printers.current(). The Printers interface gains jobFailed, and QtPrinters and PdfPrinters implement it through a shared printerJobFailed helper on QPrinter. Tests that changed page size through current() now go through setupTarget(). The tests should confirm four things: chained pages still start where the previous page ended, one-inch margins land at 1440 minus the physical offset on Letter with quarter-inch and half-inch margins, a missing printer still reports NoPrinter with no pages, and a stuck page still ends in JobFailed.